The test that decides whether one line is a numbered heading (letter or digit style) is not available on its own the way the capitalised-heading test is, so it cannot be checked line by line. The two heading scans should also agree on where to stop, including documents near 65,535 lines.

The finders header exposes CollectNumberedHeadings(mode) but not the single-line test behind it, while the capitalised family already has IsCapitalisedHeading and FindCapitalisedHeading declared. I want IsNumberedHeading declared with the same ShortString<80> argument, plus the mode and an out parameter for the level. Mode 0 means letter headings like "A. Introduction"; any other mode means digit headings like "1.2 Scope". Both finder implementations also call LastScannedLine, so it has to be declared here. I still need to confirm where it is defined and that it caps LineCount + 1 at 65,535 instead of wrapping.

It returns a uint16_t because it is a line number. The callers widen it into a uint32_t loop counter so that a scan ending at 65,535 still stops. Tests should check that "A. Introduction" is level 1 in mode 0 and that "1.2 Scope" is a level-1 heading in digit mode. "1." alone is not a heading, because the last character's dot does not count. The scan bound should be capped when LineCount reaches 65,535.